Answers from the encryption chip only assemble correctly when the reader's input reports carry exactly 64 frame bytes each. Readers whose reports are longer or shorter either lose data or break the answer. With a longer report, everything past byte 64 of the first report is ignored and the code waits for continuation reports that never arrive. With a shorter one, the pieces land at the wrong offsets. Assembly should follow the report size the reader actually uses. Existing callers that rely on 64-byte reports should keep working unchanged, and report sizes that cannot be handled should be rejected rather than misread.

Right now `AssembleEncChipAnswer` copies `kEncChipReportData` bytes from the first report into `answer->frame`. It then loops, stepping `have` by that same fixed amount, fetching each continuation through `next` into a local buffer of `kReportLength` bytes and copying a full 64 bytes each time. Two things follow. The size of each piece is fixed, whatever the reader sends. And the last copy always takes a whole report, even when only a few bytes of the frame remain. That can write past `frameLength` up to the next multiple of 64; I still need to check whether the frame room in `EncChipAnswer` always absorbs that.

I'll give the function a `payload` argument: the number of frame bytes each report carries. It defaults to `kEncChipReportData` in the header, so existing callers behave as before. The exchange code passes the reader's real input payload. The first copy becomes `min(payload, frameLength)`. Each continuation copies `min(payload, frameLength - have)`, so nothing goes beyond the frame and a short tail is handled exactly. A single large report that already holds the whole frame means `next` is never called.

Because the local buffer can no longer have a fixed 64-byte size, it becomes `kEncChipReportRoom`, and the source contract says `next` fills at most that many bytes. That makes the bounds check matter. The header checks read the first report up to the CMD byte just before the status position, so `payload` must be at least `kEncChipStatusAt`. The `memset` of `payload + 1` bytes has to fit in the buffer, so `payload` must stay below `kEncChipReportRoom`. A payload of zero, which is probably what the reader query gives when no length is known, falls under the lower bound and yields `kNoValidAnswer`. `NextReport` also has to clamp its copy to the room, and the unused `kReportLength` constant goes away.

Tests should cover several cases:
- With the default payload, results match the old behaviour for multi-report answers.
- A payload larger than the frame completes without calling `next`.
- A small payload gathers many reports, including a frame length that is an exact multiple of the payload and one that is not, and bytes past `frameLength` in the last report are left untouched.
- A payload below `kEncChipStatusAt`, or at or above `kEncChipReportRoom`, is rejected.
- A failing `next` gives `kNoValidAnswer`.